The SelectSaveDlg test for pressing OK with no job selected checks the recorded message box one field at a time and skips the buttons. It should compare the whole request at once, so that a wrong button set or any other stray field also fails the test.

Right now the test asserts on text, caption, owner and icon separately and never looks at buttons. That leaves a gap: if the error box starts asking Yes/No, the test still passes. Related test helpers now build a MessageBoxRequest with a brace initializer, ordered owner, text, caption, buttons, icon. They also compare whole requests with EXPECT_EQ. So I can write the expected box inline as MbOwner::SelectSaveDlg, "직업을 선택하세요", "오류", MbButtons::Ok, MbIcon::Stop, and compare boxes_[0] against it in one step.

The aggregate has to be wrapped in parentheses, or the macro splits it at its commas. Ok is the button set I expect for a plain error notice. The size check on boxes_ stays first. The test still checks that the dialog remains visible afterward. A mismatch now prints both full requests, which is easier to read than four separate failures.